Fog of war is being added: each player sees only what their objects see, and remembers enemy structures they once saw. The state checker does not yet verify this sight state. Sight counters could drift from the objects, or remembered structures could become inconsistent, and nothing would report it.

Today the checks in this file cover objects, orders, exit markers and so on, and each check builds a Report and ends with report.finish(). The new game state has sight counters plus, for each player, a list of remembered structures in game.Sight.Seen. None of it is checked. I want one separate check for sight, so the test harness can call it beside CheckInvariants. Its first job is to compare the incremental counters with a fresh recount, which SightMatchesRecount in SightCounts.h is meant to supply. Recomputing is what catches bookkeeping mistakes in paths like DeleteObject and FollowSlot.

For each player from 1 to kMaxPlayers, the remembered list has to keep slots in strictly increasing order, starting above zero. It must never hold the player's own structure, and its first cell, Cells[1], must lie on the map. A test should break each of these rules in turn and expect the matching message.